When the service starts, the message center is published before its Init has finished storing the endpoint and starting its worker. A notification an engine raises in that window can go out through a half-set-up message center. Notifications raised during start-up should wait until Init has returned, and they should be dropped if the center shuts down without ever being set up. That way the racy republish and the test's start-up sleep are no longer needed.

Today the notification gate only knows "closed". SendServiceNotification loads g_ServiceMsgCenter and sends unless UnInit has closed the gate. CreateServiceObjects publishes the pointer before Init, then republishes it afterward in the hope that senders see what Init wrote. But the endpoint delivers as soon as it registers, so a sender can still hit the center mid-Init. The test harness papers over this with a kSettleMs sleep. Republishing cannot fix ordering. Publishing only after Init would drop notifications raised meanwhile, and the stubs already exist by then.

So I'll give the gate an "open" state. CServiceMsgCenter gets its own Init that calls CMsgCenter::Init and then opens the gate, the same way its UnInit hides the base's. A sender counts itself in m_notifySending before waiting on the condition variable, so that UnInit's close waits for it to leave and the object can't be freed under it. Close must notify_all so that waiters wake. If the gate is closed while a sender waits, the sender decrements the count, notifies and returns. Opening happens even if registration fails, so senders never hang. Once this is in place I'll remove the republish and the sleep.

The test should pin down two cases. A notification raised before Init blocks until Init returns and is then delivered. One whose center is shut down without Init is dropped, and its thread is released.